The z5sim simulator command picks which instrument to plug in by a kind name (deskport, starterport, timer62, counter, lightspeed, dds, xray). Today there is no single place that turns such a name into the right device model and its description. The command has no shared way to do it, and nothing in the instrument tests checks the mapping. I want one table that maps each kind name to its model and its description string. I also want a test that fails if a name builds the wrong model or reports the wrong description.

The instrument test file already runs the EachKind suite over every kind class, with per-class command-code tables. It includes instruments_support.h and z5sim_deskport.h. Nothing in it creates a device from the string a user types for the simulator command. I plan to put the name-to-device mapping in a z5sim_kinds.h header next to the existing z5sim headers. It will expose a factory, MakeDevice(kind, ..., address), that returns an owning pointer to a z5sim::Device. The z5sim command and the test can then share it. If each caller kept its own list, the command's names and the descriptions users see could drift apart without anyone noticing.

I am not reusing the Kinds() list that drives the parameterised suite. That list describes instrument classes. The simulator names form a different set: "starterport" builds the same DeskPort model as "deskport" but reports "Zelto5 Starter-Port". So one model can sit behind two names with different descriptions, and the factory has to set the description per name, not per class.

The test should list every kind name with its exact description string and a dynamic_cast predicate for the expected model. For each entry it should check three things: MakeDevice returns a non-null device (ASSERT, so a missing name ends the whole test at that name), Description() matches exactly, and the cast succeeds. I pass an empty second argument and "K1" as the address. Whether an unknown name returns null still needs a look in the factory, but this test only pins the known names. SCOPED_TRACE(c.kind) shows which name failed. Because the new test is not parameterised, I put it in its own anonymous namespace after the existing instantiation.